Two places in this file read a content row's title, code and file columns into an item's texts. One is the rewrite pass and the other is the remake-if-cheaper pass. Each does it with its own copy of the same lines. The copies can drift apart: if one pass changes which column maps to which text, the other keeps the old mapping and the two stop agreeing. I want a single definition of how a content row turns into its texts, and no change in behaviour.

Today, in both `rewrite` and `remakeIfCheaper`, the row callback keeps a scratch `QByteArray` and fills three `ItemText` fields by hand. Each field comes from `QString::fromUtf8` on a `Utf8` column read. Column 1 goes to title, column 2 to body and column 3 to file, and column 0 is the docid that `rewrite` reads with `Int(0)`. The two blocks are the same apart from the variable they write into, `n.text` or `row.text`. That is the only reason to act. I'll add a small helper in the anonymous-namespace area next to `ItemText`. It takes a `const CSQLite::Row&`, owns its own scratch buffer, and returns a filled `ItemText`. Both lambdas then assign its result.

I'm returning by value, not filling an out-parameter, because `ItemText` is just three QStrings and the result moves straight into the field being built. The scratch buffer is reused across the three reads, as it was before. That is probably fine only if `Utf8` copies into the buffer and doesn't hand back a view. The existing code made the same assumption, so nothing changes there. The helper has to be declared before both callers, and `CSQLite::Row` must already be visible at that point in the file. I still need to check that `Row` has a const `Utf8`, since the helper takes the row by const reference. Behaviour shouldn't change, so the existing tests of rewrite and remake cover it. Any useful test would pin down that title, body and file come out in the same order from both paths.